Today, when Connect in the financial view downloads newer bars into a quote file, the quote file is updated but the price chart keeps showing the old window. The new bars stay out of sight even while the Scroll switch is pressed, which is the setting's default. The wanted behaviour: with Scroll pressed, the chart moves on so the newest bar sits at the right edge after a download or a reload. With Scroll released, the window the user chose stays where it was.

Right now DoFEphem always hands chart.Plot the start date from TradingPlatform.SDate. That date stays fixed at wherever the window was last placed. So even with AutoScroll on, a download that brings newer bars redraws the same window, and the new bars lie past the right edge. The fix is to pass a start of 0 while AutoScroll is on, which lets the plot anchor at the newest bar, and to keep passing SDate while it is off. I put this in the plot call rather than resetting SDate after a download. That covers every redraw path, reloads included, and leaves the user's SDate untouched for when Scroll is released.

The catch is that moving the window by hand has to actually take effect while Scroll is on. StepPriceWindow already clears ChartShift and AutoScroll and unchecks tbChartShift and tbAutoScroll. Typing a date in ApplyChartDate (the path that is not a step) does not, so under the new rule a typed date would be ignored. I pull the releasing into a ReleaseScrollSwitches member, declared in the header, and call it from both places. The step path calls it via StepPriceWindow, so ApplyChartDate only needs it when the call does not come from a step.

The test should do the following. Assert that AutoScroll is on by default. Check that after the download EDate is the newest bar's day, 45595.0, and that chart.NewestVisible is 0. Then click tbAutoScroll, download three more bars, and check that SDate and EDate keep their old values while the bar count grows to 305. The end-to-end test can compare the plot area before and after the download. The readout test's candle scan probably needs to count body pixels within the plot rows, since the window it shows can now differ.